The planimeter's results are moving to a new way of being computed: each edge of the polygon is solved on its own, on several threads when there are many vertices, and the pieces are summed afterwards. The count, perimeter and area texts it prints must stay exactly those of GeographicLib's exact polygon fed the same points one at a time, down to the last printed digit. Today only a few fixed texts are checked. Nothing guards against small drift in meridian crossings, polar rings, clockwise winding, self-crossing shapes or the threaded path for large polygons.

Today the tests check a handful of fixed texts, such as a single vertex in Tokyo giving "1 0.000000 0.0". That pins the formatting, but not the arithmetic of a real polygon. Planimeter is meant to solve its edges apart and sum them, on threads for big inputs. The row-splitting helper the pair command used is probably moving into a shared ParallelFor so the planimeter can use it too. Fixed expected numbers would not show whether that approach agrees with the reference computation in general.

The risk is specific. A polygon area is not just a sum of edge areas. GeographicLib tracks how often edges cross the prime meridian and the antimeridian to settle the winding and to reduce the area modulo the whole ellipsoid, and it sums in an accumulator with extra precision. If the split version orders its sums differently or counts crossings differently, the printed area can change in its last digit. It can also go wrong outright for a polygon around a pole. So the test needs an oracle rather than constants: a PolygonAreaExact on a WGS84 GeodesicExact, built as a polygon and not a polyline, given AddPoint for each vertex in turn. Compute is called with reverse false and sign true, so clockwise rings come out negative. Whether the tool itself uses the exact geodesic and these same flags still needs a look; if it does not, the comparison is meaningless. The reference texts use the same fixed precisions as the tool, six decimals for the perimeter and one for the area, and the count is turned into a string. The whole line is then compared as one string, with the case name attached to any failure.

The cases have to hit the awkward spots. Two points form a degenerate polygon. A tiny ring of 0.01 degrees in Japan checks small areas. A clockwise ring checks the sign. Rings centred on longitude 0 and on 179.5 make edges cross the prime meridian and the antimeridian. Vertices lying exactly on 0, -0.0, 180 and -180 test the crossing logic's edge handling. Four points at 80° north and three at -75°, clockwise, encircle the poles. The ring generator wraps longitudes back into [-180, 180] and clamps latitudes to ±90, so every input is valid.

The threaded path needs enough vertices to reach it. The old pair-command helper split work at 20000 rows per thread, but the threshold in the shared helper still needs checking. A 60000-vertex ring should be well past that kind of limit. I also want a self-crossing polygon: 5000 random points scattered over roughly the latitudes and longitudes of Japan, where edges cross in every direction and crossing counts matter most.

Randomness comes from a fixed-seed mt19937_64, so every run sees the same polygons and a failure can be reproduced. Each ring vertex gets a jitter of up to ±10% on its radius, so edges are not all alike.

The test file also needs GeodesicExact.hpp and PolygonArea.hpp, plus <algorithm> for std::clamp and <random> for the generator. The oracle lives in the anonymous namespace next to the existing test. It uses a static GeodesicExact so the ellipsoid is set up only once across cases.